When a device command fails or a snapshot cannot be saved, the video pane tells the window but writes nothing to the application log. Someone reading the log afterwards cannot see these failures or tell which camera they came from. Both should be logged as warnings that name the device.

Today `commandFinished` decrements `commandsInFlight_`, refreshes the busy indicator and hands the result to `window_`. `writeSnapshot` emits `snapshotSaved` or `snapshotFailed`. Neither writes a log line, so a failed PTZ command or an unsaved snapshot leaves no trace. The connect thread and the receivers are gaining log lines keyed by a device name, and the pane should use the same format. It needs its own copy of that name, so I keep a `LogDeviceName` in `logName_`. I set it in `startPane` from the login's label, host and device port, before `runtime_->startPane`, so any later line names the device.

The command warning goes in the GUI-thread lambda, only when `result` is not `RequestResult::Ok`. It uses `describe(result)` and sits under `LogArea::Ptz`. The snapshot warning goes in the failure branch under `LogArea::Ui` and carries `saved.error`. Both are emitted before the existing calls, so window behaviour stays the same. The name cutting and line truncation are tested with the log code. For the pane, a test could install a recording sink and check for one warning on a failed command and none on success.